Long deflated zip entries extracted on a helper thread always come through the chunked writer callback. That means many small calls and a copy of every byte, even when the destination file could simply be mapped and filled directly. Where the caller can offer the entry's own file pages, the entry should be inflated straight into them in one pass. Everything else should behave as it does today: refusal, write faults, damaged entries, stopping, and the reported failure reasons.

Today the long-entry helper's run loop opens the archive and calls mz_zip_reader_extract_to_callback with deliver. Deliver hands bounded chunks to the job's Writer, so every byte is copied through the callback. To skip that copy, a Job carries an optional WholeWriter pointer, and start takes it alongside the Writer. The helper then tries a new extractWhole first. It maps job.size bytes and calls mz_zip_reader_extract_to_mem once, with the archive mapping and the target pages each under their own guard. That way a SIGBUS on the output counts as a write fault and is not taken for a changed archive. If map returns null the helper falls back to the streaming path; if extraction is not complete, unmap is called with whole false and the helper falls back too, so the normal reason comes through the writer. What map or unmap throws becomes the helper's failure. One inflater call can't be interrupted, so the size is capped to bound how long stopAside waits.

A test should cover an entry inflated whole, a refused map, a faulting map, a CRC-damaged entry, a throwing map and a stored entry. Each should give the same bytes and reason as plain streaming.